The line check judges a unit's measured DSL rate as a share of the reach model's prediction. When the unit's DIP switches fix the speed (manual speed mode), that share is misleading: the measured rate is the switch setting, not what the line achieves. In that case the check should say the switches set the rate, and compare what the line could carry with that setting. `vkr-cli check`, in text and JSON, should do the same. Auto mode and unreadable settings keep today's wording.

Today `CheckLine` takes the link state and rate from the reading. Given a length, it reports something like "Measured X kbit/s is Y % of the Z kbit/s predicted for L m", plus where the model reaches that rate. It never looks at `dipSettings`, so a unit pinned to 5760 kbit/s on a short line looks like it underperforms. On a long line it looks like it beats the model. I'll add a wrapper around `CheckLine` rather than change it, because plain callers keep their behaviour and every figure (outcome, predictedRate, percent) stays exactly the plain check's. Only `text` changes, plus a new optional `switchRate` field. The wrapper acts only when the outcome is Compared or NoPrediction. I'll use `SwitchFixedRate` on the cleaned DIP string, which should give nothing for auto mode (S1-2 or S1-3), an invalid speed, or an unreported switch. I dereference `predictedRate` for both outcomes, so I need to confirm `CheckLine` always fills it there.

The text has three branches. A prediction of zero or less means the model gives no link. A prediction above the fixed rate means the speed could go higher or to auto. Otherwise the line carries less than the switches ask, so expect drops. The CLI should call the wrapper, emit `switchRate` in JSON, and mention this in its help. Tests should cover each branch, auto via either switch, an invalid speed, an unknown bit, no DIP text, link down and zero length, and check that the figures match `CheckLine`.